On the AT&T adapter, a CGA-style 8-line cursor shape is programmed unchanged into its 16-line text cell, so the cursor sits in the wrong rows. EGA and VGA already stretch it to the font. AT&T should do the same, and both AT&T and EGA need test coverage.

Today set_cursor_shape stores the requested shape in BDA 0x60. It then stretches the shape only when ega_bios() is true, the mode is text, and bit 0 of BDA 0x87 is clear. The height comes from BDA 0x85. The AT&T has no EGA BIOS, so its 16-line cell gets raw 8-line values. I will decide whether to emulate per BIOS family. EGA/VGA keep the 0x87 check, and AT&T always emulates. On AT&T I will take the height from m.char_height rather than BDA 0x85, which it probably does not keep. I will also require char_height > 8 so that 8-line cells, such as on CGA, are left alone.

In program_ega_vga, the mono underline row in CRTC 0x14 is fixed at 0x0D. It should follow the font as char_height - 1, so a mono cell of a different height underlines its own last row. The cursor test should pin down the stretched start and end for each adapter: vga, mcga and att give 0x0D/0x0E, ega gives 0x0B/0x0C, and cga stays at 0x06/0x07.